The key entry rows in the key form are wider than they need to be. They stick out past the right edge of the pump box above them, so the window's right side looks ragged. The rows should end exactly where the pump box ends, and every row should keep its place.

Today keyForm lays out the key rows in "layoutWidget3" with QRect(150, 212, 476, 136). The width was picked to fit the longest translated label ("Schlüssel 1", 79 pixels under DejaVu Sans 10) next to a field's 300 pixels, growing only to the right. That is more than those two need, and the right edge overshoots the pump box. To end flush, I keep x at 150, y at 212 and the height of 136, and narrow the width to 452. From x 150 that puts the right edge at 602, which is probably the pump box's right edge; I still need to check that against its geometry. 452 is still comfortably more than 79 plus 300 plus spacing, so the label does not get clipped.

I also want to keep growing only to the right. Shifting x or y would move the rows, and the comment promises they stay in place. I'll extend the comment to say the rows end where the pump box ends. A layout test should check that the right edge of layoutWidget3 equals the pump box's right edge and that the German label still fits. The change to the network adapter test, which no longer depends on the order the pumps answer in, is unrelated to this geometry.